The before/after benchmark comparison divides each build's import time by the yardstick time from its own run. On a loaded machine a slow yardstick run skews its ratio. I also want both builds measured against one common, fairer yardstick baseline, both wall-clock and CPU.

Right now, when a case has a stored "before" result, BM_ImportAgainstYardstick records a before ratio as b.run.seconds over b.yardstick.seconds. It then prints "ratio before … after …", the after/before time and CPU, and peak memory. Each ratio uses the yardstick from its own session. The yardstick writes the same rows in both builds, so its time should be about equal across them. Any difference is machine noise, and that noise moves straight into the ratios. Taking the minimum of the two yardstick times gives the least-disturbed measure of the same work. I compute that minimum separately for wall seconds and for cpuSeconds, then divide both builds' run times by it.

I add this as an extra printed line and keep the existing ratio line and counters as they are, so nothing that reads the counters changes. Using std::min needs the algorithm header. A zero yardstick time would divide by zero. The existing ratio has the same risk, so probably nothing new to guard.